Both alignment scorers, the block scorer and the weighted scorer, are slow in their inner loops. For every sampled pixel that differs from the template they recompute a small per-difference term: a single-precision division by 320, widened to double, and raised to the eighth power for pixels outside the full-mask region. These are hot paths run over many windows. I want them cheaper, but every score must stay bit-for-bit identical to today's output, because downstream thresholds and stored results depend on the exact values.

Today `differenceTerm(d, eighthPower)` divides `static_cast<float>(d)` by 320.0f, widens the result to double, and when asked squares it three times. `blockAlignmentScore` calls it with `k < 255` and `weightedAlignmentScore` with `k != 255`, once per pixel on every other row where `d > 0`. The input `d` is the absolute difference of two bytes, or whatever `nearestTemplateDifference` returns in its place. So the function only ever sees a small set of values, yet it redoes the float division and up to three multiplies on each call. With only 256 possible inputs in each of the two modes, the obvious fix is to compute all of them once and turn the per-pixel work into an indexed load.

I'll fill a table of 2×256 doubles using exactly the same expression. Row 0 holds the widened quotient, and row 1 holds that value after the three squarings. Because each entry comes from the same float division, the same widening and the same multiply order, the sums stay bit-identical, and that matters more than raw speed here. I'd rather not use `std::pow`, a precomputed literal table, or a constexpr build of it. Each of those risks a rounding difference in the last bit or relies on how the compiler evaluates float division at compile time. The table lives in a function-local static behind `differenceTerms()`, so it is built lazily on first use, thread-safely, and without static-initialisation-order concerns. Each scorer takes a reference once before its loops. The existing selectors stay as they are: `k < 255` in the block scorer and `k != 255` in the weighted one, mapped to index 1 or 0. The weighted scorer still forms its weight `(255.0 - v) / 255.0` in double precision and multiplies it by the looked-up term.

The edge case is the index range. Indexing by `d` is only in bounds if `d` never exceeds 255. The plain byte difference can't, but I still need to confirm that `nearestTemplateDifference` only returns differences of two bytes and never a larger sentinel. Index 0 is filled but never read, because of the `d > 0` guard.

A test should check that every table entry equals the old direct computation for d from 0 to 255 in both modes, using exact equality. It should also check that both scorers return exactly the same doubles as before on a few fixtures with mixed mask values, including the k == 255 path.